The uitgaven generator test puts its shared constants in an anonymous namespace but leaves the TestUitgaven class and its registration at global scope. This risks name clashes with other test files built into the same binary. All of this file's test code should sit in one named namespace.

Right now `euro` and `voorbeeld` sit in an anonymous namespace, and that namespace closes before `TestUitgaven` is declared. So the Q_OBJECT class, its slots and whatever GENERATOR_TEST expands to all end up at global scope. Other generator tests probably use generic helper names and similar registration code. If they are compiled into the same executable, their globals could collide with these or be quietly linked together. An anonymous namespace wrapped around the class doesn't look like a good fit for a moc'd class with a registration macro. A named `uitgaven_test` namespace gives a clear, unique qualification instead.

My plan is to rename the namespace and move its closing brace down past GENERATOR_TEST, so it wraps the constants, the class, the member definitions and the registration. The `#include "uitgaven.moc"` stays outside. The generated code already qualifies the class by its namespace, and including it inside would nest it twice. I still need to check that GENERATOR_TEST works inside a namespace, for example that it doesn't define `main` or rely on global-scope lookup. A build plus a run of `sweepAllVariants` would confirm nothing else changed.